The gateway builds its VISA resource strings, raw socket port numbers and web address by hand in several places: the status page, the startup table, the raw listeners and the DNS-SD announcer. Each copy can drift from the others, so clients could be shown one address while the gateway listens on another. All of them should say the same thing.

In this file, `AddressesOf` concatenates "TCPIP::" + host + "::" + name + "::INSTR" and the matching SOCKET string inline. It computes the raw port as `site.rawPort + index`. `BaseUrl` reads `site.host` and `site.httpPort`. The serve code's `ShowTable` and `RawSockets::Open`, and the announcer, each repeat the same arithmetic and string building. `Site` carries its own host, ports and vxi11 flag, while the announcer has a separate `Offered` struct with nearly the same fields.

My plan is to move `Offered` into Network.h, add `host` to it, and embed it in `Site`. That way the HTTP server and the announcer get one value, built once in `Serve`. I'll add `InstrResource`, `SocketResource` and `RawPort` and call them everywhere. `httpPort` is still 0 when the HTTP server is constructed. It gets filled in after `Start`, so the announcer sees the real port, but the `Site` copy probably still holds 0 and needs a look. A test should check that the status page strings match the startup table for the same instrument index.